Several test sources no longer match the project's formatter output. Some lines run past the configured line length, and a few argument lists are wrapped differently from what the formatter produces. A formatting check, or anyone who runs the formatter locally, ends up with unrelated whitespace churn in these test files. That noise hides real edits in review. The tests should be reformatted so the formatter leaves them unchanged. Every assertion, expected string and test case must behave exactly as it does today. No test logic should change.

The settings-file tests are long in the way data-driven tests usually are. One EXPECT_EQ compares the whole GBK file contents in a single call. The IniEditTest cases each carry an input and an expected INI text as string literals. The IniReadTest instantiation is laid out with its arguments hanging under the macro name. The permissions call joins two perms flags on one line. Several of these lines exceed the configured column limit, and the instantiation layout differs from what the formatter would choose. None of this is a behavioural problem, but it makes the formatter rewrite the file the next time anyone touches it.

What I want is formatter-clean output and nothing else. I could hand-wrap only the worst offenders, or raise the column limit. Neither fits. Hand-wrapping leaves the file still disagreeing with the tool. Changing the limit affects the whole project and undoes wrapping that other files already follow. So I accept the formatter's layout as it is. EXPECT_EQ gets its expected value on a continuation line. Each long EditCase moves its expected text to the next line, aligned under the first field. The IniReadTest instantiation puts its arguments after the opening parenthesis and aligns the Values list there. The permissions call breaks after the path argument.

One spot needs care. In the test about a trail byte that looks like a closing bracket, the section name is written as two adjacent literals, "\x81\x5D" and "a". That split matters. A hex escape keeps consuming hex digits, so joining them into one literal would turn the second byte into a different, out-of-range escape and silently change the test. The formatter breaks adjacent literals onto separate lines, which looks odd for a three-character string. It keeps them separate, though, and that is the property the test depends on. I leave it as the formatter wants, and I would not "tidy" it back into one literal. The comment naming the GBK bytes stays as it is.

The other edge case is a literal that is itself longer than the limit. The formatter will not break inside a string, so the expected file contents on their continuation line may still run long. That is fine, because the formatter accepts it and will not touch it again. I must also make sure no literal text changes: not the GBK Chinese keys and values, not the CR LF cases, and not the blank-line placement inside the expected INI texts. Any edit there would change what the tests check.

The same pass belongs in the Qt workbench test. It has the same kinds of overlong lines: the QCOMPARE of the profile fields, a newRow with a GBK CR LF file, the two Workbench::start calls with the lambda, and the writeFile of the broken database bytes. These wrap the same way. Other sources probably need a look too, ideally by running the formatter across the tree rather than by spotting lines by eye.

No new tests are needed. What has to hold is that every existing case still passes with the same expectations. That covers the edit cases, the read cases, the unwritable-folder case with its root skip, and the start-up and damaged-database cases in the Qt test. A formatter check run against these files should report no changes afterwards.